When a user picks a language in the main window's language box, our own texts switch, but nothing makes sure that the framework's built-in texts switch too. These are the job-file dialog's labels and buttons and the Yes/No buttons of question boxes. They may stay in English or in the start-up language, which looks half-translated in German or French. Both should speak the chosen language, and keep doing so after the user switches to another language and back. A test should hold this for German and French so it cannot quietly regress.

The language tests already cover three cases. They check that a language without preset names works, that run-time texts follow a switch, and that a stored language naming nothing falls back to index 0 with "German" stored. Each of them builds a `MainWindowRig` and calls `createShown` with the shipped .qm folder. None of them looks at texts the framework draws itself, such as QFileDialog's labels or QMessageBox's standard buttons. Those come from the framework's own translation catalogue, not ours. So whether they follow the box depends on how the translators are loaded and swapped. That code still needs a look to confirm it installs and replaces the framework catalogue on every switch.

I want a data-driven test with rows for German and French. Each row gives the expected file-dialog texts (look-in label, file-name label, Cancel) and the question box's Yes and No texts. For German these are "Suchen in:", "Datei&name:", "Abbrechen", "&Ja", "&Nein". For French they are "Voir dans :", "&Nom de fichier :", "Annuler", "&Oui", "&Non". The French strings keep the space before the colon, because the comparison is exact. Before each check I set the box to English and then to the target language. That covers a switch away and back. For German it also catches the case where the start-up language was right but a later switch never restores the framework texts.

For the file dialog, the real path is the window's own load button. Clicking `btnLoad` opens a modal dialog, and `ModalCatcher` lets me inspect it. I cast to QFileDialog and read the children named `lookInLabel` and `fileNameLabel`. If a label is missing I record a visible placeholder instead of crashing. I also read the Cancel button of its QDialogButtonBox and then reject the dialog. This only works if the dialog is a widget dialog rather than a native one. The window probably asks for that already, since the catcher relies on it.

For the question box, the rig installs a recorder as the message service, so `Messages::question` would never show a real box. I take the current `messageService()`, set it to nullptr, call `Messages::question` with Yes|No and No as the default, parented to the window, and then restore the recorder. The restore comes before any comparison, so a failing check does not leave later code without the recorder. Inside the catcher I record both button texts and click No. Then I check that the answer is No, which shows the catcher really drove the box.

Checks inside the catcher's lambda only leave the lambda. So after each modal I compare `catcher.failures()` against an empty list, then compare what I collected. The file needs headers for the message platform, the modal catcher and the widget classes it touches.

The startup tests are a separate matter. There the WindowCloser now records, among other texts, the Yes text of a freshly built question box. The marks-mode case expects "&Ja" there. That check shows the stored language reaches framework texts at start-up. This test covers the live switch in the main window.